The terminal-settings rules still describe each of the five pages by the dialog's widget names: label and button names, raw fields referred to by name, lists referred to by name, and separate lists of required, must-select and write items that all have to agree. The protocol facts (which register, block and group a setting lives in, which codes it takes, when it is written) are spread across these name tables, which makes them hard to check and easy to get out of step. I want the rules to state each page's settings in protocol terms alone, with the dialog binding to them separately, and with identical behaviour for reads and writes.

Today `PageDef` is half protocol and half form layout. Alongside the register count, the power-page flag and the progress values, it carries the tab, address label, spin box, button, status and progress bar names, the radio group name, the current-label names, every raw field as a string, a `required` list, `listSources` pairing a combo box with a raw field, `mustSelect`, `typeList`, and `WriteItem`s naming a list, a base value, a `secondWord` flag and a `typeOnly` flag. `decodeParameterWord` answers with `RawWrite`s whose field is a name. `writeCommands` and `writeAllowed` ask for a selection through a list name. So one setting, such as a circuit's current range, appears under several names in several tables, and nothing ties those entries to the register and group the terminal actually uses.

What I want is a single ordered list of settings per page, each described by where the terminal reports it and where a command sets it: block, register and group. It also needs the code list it is chosen from, when it is written (never, always, or only while the product type may be rewritten), the progress after its command, and whether a poll waits for it. A field's index in that list becomes its identity. `RawWrite` then carries that index. The selection callback takes an index. The dialog keeps its widget names in a separate binding that lists, per field index, the raw label and possibly a combo box. `required` and `mustSelect` become things derived from the fields. Protocol facts then stay with the protocol, and every derived list follows from the fields instead of being kept in step by hand.

I could have kept the names and just moved them out. But the field-name strings and the suffix tables such as "101" or "207" only encode the register and group indirectly. Stating block, register and group directly lets decoding ask `fieldAt` for the field instead of walking per-page suffix tables. I split decoding into two modes. One takes each word whole to its block and register. The other is the group rule, where register 0 is whole and registers 1 and up split into group and code. The CRC byte rule of page 1 is kept as a page flag that runs before the group rule, as now. `secondWord` goes away too, since the power pages' current ranges sit in block 1 and go to the second command word. The `base` value becomes `itemCommand(reg, group, code)`.

Some edge cases need care. Register 0 is shown only and has no list. Whether a poll waits for it differs by page, so it must be settable per field. Indexes and groups with no field must still give nothing. The product type takes a list but is exempt from the must-select check, so `mustSelect` excludes it, and `typeField` finds it for the allowed-types check. One current list has a tenth, empty item, so it needs its own code list. The lists themselves are filled from `codeListItems` with item i as code i, replacing `productTypeItems` and `frequencyItems`, and start with no selection.

Outside this header, the rules source has to rebuild the tables, probably with small builders for the common first registers and for current circuits. The controller has to hold raw labels and lists by index and fill the combo boxes. The end-to-end tests that read widget names from `pageDef` have to move to the binding.

Tests should pin down that every page's write produces the same command sequence (registers, values, waits and progress) as before, that decoding each answer word, in CRC mode and out, lands in the same places, and that each binding names exactly one label per field, with a list wherever the field has a code list.